The ZIP layout facts are scattered. The crypt code tests the data-descriptor flag bit as a bare 0x0008. The extraction code keeps its own header struct and size constants. The tests redefine offsets by hand. These copies should come from one shared place so they cannot drift apart, and so a reader sees what each flag means.

Right now CheckEncryptionHeader picks the check byte with `flags & 0x0008`. When that bit is set it compares against the high byte of modTime, and otherwise against the high byte of crc. The comment above it says "flag bit 3". The same bit is described in the LocalHeader struct, which archive/zipformat.h now holds in place of the extract header, and the extract code no longer carries its own LOCAL_HEADER_SIZE, DESCRIPTOR_SIZE and ENCRYPTION_HEADER_SIZE. Since the format facts are moving into a shared header (archive/zipformat.h, which now holds LocalHeader), the crypt code should take the flag from there instead of repeating the magic number. So I include that header and test against ZIP_FLAG_DESCRIPTOR, and I name it in the comment in place of "bit 3".

Behaviour must not change. The constant has to equal 0x0008 exactly, and the decryption loop and the comparison of the last header byte stay as they are. Including a header from archive/ into codec/ adds a dependency in that direction, but it is only constants and a packed struct, so that seems fine. A test should pin both branches: with the descriptor flag set the check uses the high byte of modTime, and with it clear it uses the high byte of the CRC. Each case should use a header encrypted with a known password, and a wrong password should still fail.